The GUI test helpers can press buttons and choose radio buttons, but they cannot tick or clear a check box the way a user's click would. The new main-frame tests need this to switch search filters on and off and check when EXECUTE becomes available. Tests need a helper that sets a check box by id and sends the event a real click would send.

The dialog-driving header already has ChooseRadio. It finds a radio by id inside a window, sets it, and sends a command event with the event object and int filled in, so handlers run as they would for a click. A check box needs the same treatment. Calling SetValue alone fires no wxEVT_CHECKBOX, so any handler that enables or disables controls, or re-checks whether EXECUTE may run, would never run. I'll add TickBox(window, id, tick). It looks the control up with wxDynamicCast to wxCheckBox and asserts it is not null, reporting the id. It then sets the value and processes a wxEVT_CHECKBOX event whose SetInt is 1 or 0, so handlers reading GetInt or IsChecked get the right state. The header needs wx/checkbox.h.

Clearing a box has to send the event too, not only ticking it. Otherwise turning a filter off would go unseen by the handlers. ASSERT_NE returns from the helper on failure, which is fine because the function returns void. The execute-reason fixture uses this helper to tick and clear the filter boxes, so those tests exercise it.